Today a title has to be named by its exact folder. Pointing the player or `--check` at the title's media folder or at its definition file does not work. When no title is found, the player opens a window with a message instead of saying plainly what went wrong. I want the title folder, its media folder and its defin1.htm all to be accepted, with letter case not mattering. A path that is not a title should give one clear line, in English or Czech, that names the folder and the problem. A folder chooser should keep asking until the user picks a real title or cancels.

Right now the player and `--check` take the path they are given as the title folder. They look for media/defin1.htm under it and nothing more. Users naturally point at whatever they have open, often the media folder or defin1.htm itself, and then get "no title". When the driver finds nothing, it shows a window message that mentions `--title` and exits 0. Neither a script nor a person can act on that well.

I want one lookup, `FindTitle(path)`, that resolves any of those three forms to the title folder. It returns a `TitleLookup` holding the normalised `Folder` (always with a trailing slash) and a `Fault` of None, NoDefinition or Missing. I keep the reason text on the lookup, as `Reason()` and `ReasonCs()`, so the driver, `--check` and a chooser all word it the same way. The driver then prints "sibrena: <folder>/ holds no media/defin1.htm, so it is no title" and exits 1, and `--check` exits 2 with that same line. I prefer this to teaching each caller its own fallbacks, because those would drift apart.

The edge cases decide the rules. A directory is first tested as a title itself. Failing that, if its own name is "media" in any case and its parent holds the definition, the parent is the title. A file resolves through its parent directory the same way. Names compare without regard to case: "reka/MEDIA/Defin1.htm" must resolve to "reka/". A path with ".." in it is normalised lexically. When nothing matches, the reported folder is the directory the user actually named, not a guessed parent. So "prazdna/media" with only jiny.htm reports "prazdna/media/", and "reka/obr/a.txt" reports "reka/obr/". A path that does not exist reports Missing with "<folder> does not exist".

For the interactive case I add `ChooseTitle(ask, tell)`. `ask` returns an optional path, and nullopt means the user cancelled. Every answer that is not a title goes to `tell` with its lookup so the user sees why, and then `ask` runs again. The function returns the lookup of the first real title, or nullopt on cancel. Taking both as callbacks keeps it testable without a dialog.

The tests cover each path form against its expected folder and fault, the exact English reasons, and that the Czech reason names media/defin1.htm. For the chooser they check the returned folder, the folders reported through `tell`, and that `ask` is called exactly as many times as there are answers. That last check catches a loop that asks one time too many or stops too early. The driver and check tests elsewhere need updating to the new exit codes and the one-line stderr.